Saved playlists always write each file exactly as it was entered. Users want to choose relative or absolute paths instead, and the choice should be remembered between sessions in the "SavePaths" setting. Until a user chooses, playlists should keep saving as entered, as they do today.

This part of the settings code has readSetting, which falls back to a default when a value is missing, and folderSetting. Nothing here yet knows about the tb::SavedPathMode from playlist/SavedPaths.h. The header declares a pair of conversions between the "SavePaths" text and the mode, so I am defining both here. Stored values are Czech words, like "ANO" and "NE", so I use "RELATIVNE", "UPLNE" and "JAKJSOU" rather than enum numbers. To keep each text in one place, savedPathModeOf compares against savedPathSetting's output. It can call that function before its definition because the header declares it. Any unrecognised text, including the empty string left when the user has never chosen, maps to AsEntered. That keeps old settings files behaving as they do now. In savedPathSetting, the AsEntered case breaks to a return after the switch. That way every path returns a value, and the compiler can still warn if a new enum value is left unhandled.

Other pieces have to change with this. AppSettings gains a savePaths field, which should only be written once the user chooses. The export has to apply the mode before it serialises. A test should pin down that each mode round-trips through both functions, and that empty, unknown and differently cased text all give AsEntered.